The window layout arithmetic, meaning where the 4:3 picture and the panel strip below it sit, plus the scaling helpers, depends on SDL's rectangle type even though it is plain integer geometry. Its tests have to compare rectangles through SDL calls. The geometry should be usable and testable without SDL, and failures should print readable rectangles.

Today `LayoutFor`, `WindowSizeFor`, `MakeAxisMap` and `ScaleArea` live in the window video source next to the renderer code, and `WindowLayout` holds `SDL_Rect`s. The layout test builds expected `SDL_Rect`s and checks them with `EXPECT_TRUE(SDL_RectEquals(...))`. A mismatch only reports false plus the size, not the rectangles. I'm moving the pure geometry into its own window geometry header with a small `WindowRect` that has equality. Then the test can use `EXPECT_EQ(layout.picture, c.picture)`. It probably also needs a printer so gtest can show values. I'm keeping SDL at the edge rather than giving the geometry SDL's type, so the arithmetic carries no display-library dependency.

Callers that hand rectangles to SDL now need a conversion. The video code gets a local `ToSdl`, and the X11 present test builds an `SDL_Rect` from `layout.picture` before reading the window back. Any other users of `layout.picture`/`panel` or `ScaleArea`'s area argument still need a look. The existing cases should still pin exact picture and panel rectangles, such as 960x750 giving a 960x720 picture and a 30-tall panel, and the `WindowSizeFor` checks stay as they are.